Buttons defined with DefineButton2 can give each of their parts a filter list and a blend mode, as in SWF 8. Today those are dropped, so a part that should be recoloured or inverted draws as plain content. Worse, any record that follows a filtered one is left out entirely. Button parts should draw with their filters and blend mode, as placed objects do.

The reader for DefineButton2 stops at the first record that carries a filter list, because the list's length is only known by parsing it. Everything after that record is lost. When the flag is set, it reads the blend-mode byte and throws it away. ButtonRecord has no place to keep either value. The renderer's UpState copies only the character, matrix and colour transform into the DisplayObject parts, so even with data present nothing would reach the drawing path. I'll add filters and blendMode to ButtonRecord and parse them with ReadFilterList, which already handles PlaceObject3. The loop should stop only when that reader reports an unknown filter. The blend byte is read only if the filter list was complete, and values outside 1 to 14 fall back to Normal. UpState then forwards the blend mode, plus a shared filter list when it isn't empty. That way button parts reuse the existing layer path and need no special case.

The rendering test should place three parts. One is left plain, one gets a colour matrix that swaps red and blue, and one gets Invert over the white stage. Each pixel is then checked separately. Together these show that a later record survives a filtered one and that both features apply per part.